Searching many patterns in the same text with the character-level fuzzy extractor is wasteful. Each pattern has to go through a full extract call, and each call does its own scan of the text for its pattern's pieces. A caller that has several patterns should be able to find every pattern's pieces in one shared scan. It should then be able to run each pattern's extraction only over the window starts that scan leaves. For a given pattern, the caller needs to learn whether the piece filter applies and with what budget. The results must match what extract returns for that pattern.

Today `extract` does everything inline. It builds `Windows` from the pattern length and `length_slack` as m, slack and min(m - 1, slack). It asks `compare.max_edits(m + slack)` for an edit budget, but only when slack is not negative. If that budget is below the trimmed key's length, it calls `filtered_walk`. `filtered_walk` takes the key, the edits and the ascii flag, and calls `piece_filter::window_starts` itself. So the piece search sits deep inside the walk, and an outside caller cannot replace it with start ranges of its own.

That coupling is the whole problem. The piece filter is being split into `cut` and `starts_around`, with `starts_around` taking precomputed byte-search hits. A multi-pattern caller can then run one `find_all` over all patterns' pieces and turn the hits into start ranges per pattern. What it still lacks from this file is two things. It needs a way to ask for the budget (edits and longest window), and a way to run the filtered walk over ranges it supplies. So I change `filtered_walk` to take the start ranges directly. It then no longer needs the key, the edits or the ascii flag, because `decode_into` reads the stretches without them.

I factor the shared pieces into three helpers so extract and the new entry points cannot drift apart. `windows_for` builds the windows. `budget_for` holds the rule for when the filter serves: slack not negative, `max_edits` defined, and edits fewer than the key's characters, since the key is cut into edits + 1 pieces. `solve_filtered` wraps the solver stream around the walk. `extract` keeps its behaviour: it still calls `window_starts` with the same arguments when a budget exists and falls back to the plain walks otherwise. The public `piece_budget` and `extract_in` trim the pattern and build the `PreparedSearch` exactly as extract does. Windows come from the untrimmed length and the key is the trimmed text, as in extract. An alternative is to expose a variant that takes raw hits. Passing start ranges is more general, though, and keeps hit handling in the piece filter.

There are some edge cases. Extract's early return tested `m == 0`, and with m gone it tests `pat.empty()`, which is the same condition. `extract_in` has no emptiness check. It only makes sense after `piece_budget` returned a value, and that already implies a non-empty key. With empty text the caller's ranges should be empty, so nothing is scored. The solver stream expects candidates in ascending order of start. `window_starts` delivers ranges in that order, and a caller building them through `starts_around` probably does too, but the header comment should say the ranges must be ascending. The pattern passed to the new functions is a `u32string_view` that is presumably already prepared (case and special-character handling). I still need to check that the header documents this and declares `PieceBudget` with `edits` and `longest`.

Elsewhere, the header needs the declarations. The token extractor is getting the parallel split (tokens, `pieces_needed`, `extract_windows`), so its interface should read consistently with this one. The multi-pattern caller is where `cut`, `find_all` and `starts_around` get combined.

Tests should pin down a few things. For assorted patterns, metrics and thresholds, `extract_in` fed with `window_starts(text, ascii, key, edits, longest)` from `piece_budget`'s result must yield exactly the candidates `extract` yields. `piece_budget` must return nothing when the slack is negative, when the metric gives no edit bound, or when edits reach the key length. Ranges built from one shared `find_all` over several patterns' pieces must give each pattern the same results as its own `extract` call.